The sort reference tests show that the key-based sort and the one that installs a swap handler match the cell-by-cell sort for plain ranges. Nothing checks this when the grid has node groups, and each group is sorted as its own pass. With many rows that tie on the sort column and again on the following columns, the fast paths could order a group differently, or count compares and swaps differently, from the cell-by-cell reference. I want a test that pins grouped sorting with heavy ties to the reference: same cell contents, same compare count, same swap count.

The existing reference tests, such as the one on ties that reach several next columns, compare the key-based sort with the cell-by-cell sort over a single range. QSortGroup walks the node groups and sorts each one separately, so per-group state (keys, tie-breaking into later columns, counters) gets set up again for every group. If the key path or the swap-handler path carries anything over between groups, or builds keys from the wrong span, only a grouped run would show it. I build the fixture directly through TSetup and MakeGrid instead of a seeded random loop, so the ties are dense and repeatable.

The grid has 4 columns and 4 groups of 150 rows. It sorts descending on column 1, and column 0 carries "node" at the first row of each group. Column 1 takes only three labels. Column 2 has "x", "y" and an empty string. Column 3 mixes "10", "9", "10.00" and "-1.5", so it probably produces number-versus-text and equal-value ties in the last column. I mark each group's node cell at Cell(0, 1 + Group * GroupRows) with NodeLevel 0 and NodeSpan GroupRows, then run three roads on fresh grids. Road 0 is the default. Road 1 sets CellByCell, and that is the reference. Road 2 sets a no-op OnSwap, which probably sends the sort through its swap-notifying path.

For roads 0 and 2 the test asserts that Contents, Counters().Compares and Counters().Swaps equal road 1, with SCOPED_TRACE naming the road. It also requires Swaps[1] > 0, so the test cannot pass on input that was already in order. Whether the production code needs a fix to make this pass still needs a look at how QSortGroup resets per-group data. If it fails, that is where I start.